Today a bad index into the string list surfaces as a bare std::out_of_range, which the application's error handling and message display do not treat like its own errors. The message gives only the method name and never the offending index. Integer-to-text conversion also pulls in the printf formatter, which swells the binary. Wanted: out-of-bounds list access raises the project's general error type with a message naming the index, and a smaller executable.

Right now Insert and Delete throw std::out_of_range carrying just a method name. The header accessors Get, operator[], Set, Value and SetValue go through vector::at, which throws the library's own out_of_range with an implementation-defined message. Neither matches util::EGeneralError, which the GUI code throws and presumably catches and shows. I want one private Check(i) in the header that validates 0..Count()-1 and returns the index as a size_t, so the accessors can index the vectors directly. The throw itself goes into a [[noreturn]] static OutOfBounds(int) defined in the source file. That keeps the header from including Errors.h and keeps the inline accessors small. The message is "List index out of bounds (" plus the index plus ")". Delete can use Check as it is. Insert cannot, because it accepts i == Count() to append, so it keeps its own wider test and calls OutOfBounds directly.

Building that message needs IntToStr, and IntToStr uses snprintf. Writing the digits by hand lets me drop the cstdio and stdexcept includes and probably the whole formatter from the link. The hard case is LLONG_MIN: negating it as a signed value overflows, so I take the magnitude as 0ull minus the value cast to unsigned. The do/while makes zero come out as "0", and the 24-byte buffer fits 19 digits plus a sign. Tests should cover IntToStr on 0, negative numbers and both extremes, Get(-1) and Get(Count()) throwing EGeneralError with the index in the text, Insert at Count() succeeding, and Insert at Count()+1 failing.